The worksheet's cell store breaks down on large or unusual sheets. Each cell gets its own map node, so memory climbs quickly when a report or an imported file fills many rows. Positions are packed into a single integer, so a column past the BIFF range spills into the next row and very large or negative rows give wrong keys. I want a store whose memory tracks the cells that really exist, which stays fast when filled row by row, and which keeps out-of-range positions from ever becoming saved cells. Writers must still visit cells in BIFF file order.

Today `Worksheet` keeps every cell in a public `std::map<int, Cell> m_cells` keyed by `Key(nRow, nCol)`, which is `(nRow << 8) | nCol`. `At` looks up that key and inserts a cell carrying `m_defaultFormat` when there is none. `Text` returns an empty string for a missing cell. `UsedRows` recovers the rows by shifting the first and last keys right by 8. Nothing checks the range. A column of 256 or more ORs into the row bits and lands on some other position's key. A negative column or row, or a row large enough for the shift to overflow, gives a key that means nothing. On top of that, every cell costs a full tree node, which is heavy when the reader or the report job fills sheets row after row.

I plan to keep the cells in a `std::map` from row to a `std::vector` of column/cell pairs sorted by column. A row exists only once a cell is created in it, so `UsedRows` becomes the first and last map key. The common fill pattern is row by row and left to right, so `At` first checks the map's last row, or appends a new row with `emplace_hint` at the end. Within that row it checks `back()` and just `push_back`s. Only filling out of order pays for a `lower_bound` and a vector insert. I considered two other options the code suggests: widening the packed key, or using a hash map. Both keep a node per cell, and the hash map also loses the ordering the writers rely on. Positions that are negative, or at or above `SHEET_MAX_ROWS` or `SHEET_MAX_COLS`, now get a reset scratch cell with the default format. That cell belongs to no position and is never saved. I keep a cell count so callers don't have to walk every row.

Because `m_cells` and `Key` go away, the cell data becomes private. Writers and any other code that iterated `m_cells`, counted it, called `find` on it or cleared it probably need to move to the new accessors: `ForEachCell`, `CellCount`, `Find` and `ClearCells`. I still need to look at each of those call sites. One behaviour change needs checking there too. The map's references stayed valid after later inserts, but a reference returned by `At` can now dangle after another `At` grows the same row's vector. Callers must not hold a `Cell&` across later `At` calls.

Tests should pin down several things. `ForEachCell` must visit cells row by row and left to right, even after inserting out of order, both in columns within a row and in earlier rows. A second `At` on the same position must return the existing cell without changing `CellCount`. Out-of-range positions must add nothing: no cell, no change to `UsedRows`, and the scratch cell must start fresh with the default format each time. `Find` and `Text` must handle missing cells. `ClearCells` must empty the cells while merges, column widths and the default format survive.